The AtomicFile tests do not build or run on Windows. They make their scratch folder with mkdtemp, include the POSIX-only fault helpers unconditionally, read file modes through stat, and build the paths they hand to writeFileAtomically and compare in error messages with fs::path::string(). On Windows that conversion does not give the UTF-8 names the code works with.

The tests should compile and run on both platforms. Windows should run the cases that make sense there, and the cases that depend on Linux-only features should still run unchanged on Linux.

Today SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp, which Windows does not have. The file includes the fault helpers header with no guard and defines modeOf using struct stat and mode_t. Several test cases reach for umask, mkfifo, lchown, /dev/full and S_ISCHR. None of that compiles with MSVC. Even where it would compile, the test passes the raw fs::path `target` to writeFileAtomically and builds the expected message from `.string()`. On Windows that conversion goes through the ANSI code page, not UTF-8, so the path would not match what the code under test reports.

I could guard the whole file, but that throws away the cases that do apply on Windows: a folder in place of the file, and a missing parent folder. Instead I use the shared test-folder helpers that the other test files are also moving to. makeTestFolder creates the scratch folder and returns its name as a string, empty on failure, so SetUp asserts it is not empty. pathOf turns that name into an fs::path. pathName turns a path back into the string form the production API takes. Using the same helpers keeps all the suites consistent, and the UTF-8 versus code-page question is settled in one place.

The guards then go around exactly what is POSIX. modeOf and the mode test are guarded, with a comment saying Windows keeps read permission in the folder's permissions, not in a mode of the file. So is the whole ownership test, since it is about owners, groups and modes. Inside the failures test, the fault holders sizeLimit, readOnly and smallDisk are guarded, along with the linkToVictim and otherUsersLink lambdas. The cases that use limits, mounts, devices, FIFOs, owners and links are guarded too. The closing /dev/full check is guarded as well.

The `opened` optional has to move above the guard, because writeFileAtomically always takes it. The resets of the fault holders after the call also need guards, since the holders no longer exist on Windows. I take care that the guarded case lists still leave a valid array initializer. The "a folder" and "a missing folder" cases always remain, so `cases` is never empty on Windows.

The error text is the core assertion. The expected `named` string is built with pathName, both for the plain target and for the refused link and where it leads. That way it matches whatever the code under test formats. The target passed to writeFileAtomically also goes through pathName, so both sides use one spelling of the path. The temporary-file check, the link check and the content check stay as they are; they only use fs calls that work on both systems.

Other test files in the same group need the same treatment. The opened-file, listed-files and print-batch tests also replace mkdtemp with makeTestFolder; the opened-file and print-batch tests route their paths through pathName, and the opened-file test guards its own Linux-only cases. The tests should still show that on Windows the folder and missing-folder faults produce the right fault and a message naming the UTF-8 path. On Linux every case should run as before.